The test generator plug-in that the QuickLook host's tests load is harder to read than it needs to be. Its comments point at spec sections ("Part 1.2") instead of saying what the file does. The failure variants are named by macros, but the numbers that CMakeLists.txt passes are never written down next to them. Forward declarations and field-by-field setup hide a small object. I want the file shorter and plainer, with each variant's meaning stated at the top. Every variant must still fail the same way and leave the same call log, because the host tests check both.

Today the file defines five macros, TEST_GENERATOR_NORMAL through TEST_GENERATOR_LEAKS, and compares TEST_GENERATOR_VARIANT against them in four places. Three functions are forward-declared so that makeInstance can come before queryInterface. When asked for the callbacks interface, queryInterface fills the four generator callbacks one field at a time, then calls AddRef through the table. The refusing variant returns nullptr inside the exported factory, right after logging "factory". The no-factory variant exports a differently named function, SomeOtherFactory, so that the host finds no factory under the expected name. The header comment calls all this Part 1.2's contract and never says which number means which failure.

None of this is broken, and the cost is in reading. The sibling test file is losing its Part1_1 naming and spec references too, so this file should match. I'll list the variants in the header comment: 1 no factory, 2 the factory refuses the type, 3 no interface, 4 an instance that is never freed. Two of the three variants tested at run time inside functions become constexpr bools, kRefusesInterface and kLeaks. Variant 1 stays a preprocessor test, because it decides whether a symbol exists. Variant 2 is a bare comparison inside makeInstance. I'll define addRef and release first, then queryInterface, then makeInstance. That order lets each function refer only to what is already defined, so the forward declarations go.

In queryInterface I'll assign the whole table in one aggregate, the same four base entries plus the four callbacks. That shows the full interface in one place. I'll call addRef directly rather than through the table pointer. The table's AddRef slot is addRef, so the logged calls stay the same. The refusal for variant 2 moves from the factory into makeInstance. The factory still logs "factory" before calling makeInstance, which then returns nullptr, so the host sees the same log and the same null result.

For variant 1 I'll drop SomeOtherFactory and export nothing at all. The host looks up a factory by name, so the outcome should be the same. I still need to check whether the variant's Info.plist or CMake setup names the factory function. If it does, the host might report a different error now that no such symbol exists. Without any exported factory, makeInstance is unused in that build and would trigger a warning, so it gets [[maybe_unused]]. The cstdlib include looks unused and can go.

The leaking variant needs care. release still stops at a count of 1 and stores the instance in the volatile keptInstance. That keeps it reachable for LeakSanitizer, and the store is not dropped as unread. Only the condition changes, to kLeaks, and the behaviour stays the same. In queryInterface, *ppv is now written before the table is filled. Nothing reads it in between, so the order doesn't matter.

The existing host tests are what should pin this down, and they still need to pass for every variant build. That means the same call log for each variant, the same error for a missing factory, a refused type and a refused interface, and an instance left registered by variant 4. A successful request should still reach all four test callbacks through the table. That shows the aggregate assignment put each function in its right slot.